When an uninstall or an install's undo meets a junction or folder symbolic link inside an application's folder, it can reach whatever that link leads to. A delete-all tree removal, an option's file pattern, or a record's folder line can delete the user's own files outside the application. This is worse under Wine, where removing a link removes its target. The wanted behaviour: no deletion by tree, pattern or folder passes through a link. What the link leads to stays byte for byte, and so does the link. The run reports what it did not remove.

The deletion services and the journal undo treat every folder they meet as a plain folder. A link placed in an application's folder, whether a junction or a folder symbolic link, is one way out. Removing the tree walks into it. A pattern such as `docs\*.INI` matches the files on its far side. A folder line in the record or in the journal that names the link asks for the link to be removed. On Windows, removing a link drops only the link. Under Wine the link appears as the folder it leads to, and asking to delete it deletes the target. So the only outcome I can trust on both is to leave the link alone entirely.

The rule is that nothing goes below a link. `DeleteFiles` with a pattern inside a link returns failure and deletes nothing. Listing with `FilesMatching` through the link yields nothing, so nothing downstream acts on those names. `RemoveFolder` on a link, empty or not, refuses. `RemoveFolderTree` removes everything else and returns `ERROR_DIR_NOT_EMPTY`, because the link remains. I considered removing only the link entry itself, which Windows would allow. I rejected it because under Wine that same call takes the target, and I would rather leave a harmless link behind than lose a user's folder. A related check, `ReachedThroughLink`, is meant to cover a path reached through a link anywhere between its top folder and itself, top included. The deletion paths probably should use it rather than look only at the last component. I still need to confirm how each service calls it.

The undo in `SettleJournal` needs the same rule. A folder line naming a link is skipped. The undo still ends as `JournalVerdict::Undone`, and the other folders it created are still removed. The skip goes in the run log as "Not undone: folder not removed: " followed by the path, so the person can see what stayed.

For the edge cases, an empty target is the sharpest one: Wine's remove-directory happily takes an empty folder, so a test with an empty target proves the link was never asked to go. Deep content must survive as well, so the target gets a subfolder with a file in it. The pattern case matches both `*.INI` and `*.*`, so that neither an extension filter nor a catch-all gets through.

Tests need a helper that makes a link the way the platform would, with a way to ask whether it was really made. I will use `FolderLink` from the test support, and require `Made()` so a platform that refuses links fails loudly instead of passing vacuously. The deletion test checks that each call reports failure and that the target's files read back unchanged. It also checks that the application's own file is gone and the link remains after the tree removal. The undo test starts the journal first and creates the link and a real folder after it, as a run would. It then journals both folders, settles, and checks that the verdict is `Undone`. It checks that the empty target still exists, that the real folder is gone, and that the log holds the "Not undone" line.

Beyond this file, the journal tests elsewhere move to `SettleJournal` and a log opened to a file. The fuzzing is meant to put links to its victims inside the setup folders, so this rule gets exercised more widely than these few cases.